A generation run sends its progress lines and its lines about what could not be written (directories it can't remove or create, files it can't write) to one sink. A new command-line front end needs failures kept apart from progress, for example progress on stdout and errors on stderr. Existing callers must keep working unchanged.

Right now GenerationRun takes a single mysql::LogSink. That sink gets the progress lines, and it also gets the failure lines from prepareOutputTree, both "Cannot remove the old output tree completely" and "Cannot create directory". It is also handed to OutputTree as its failure handler in run(). The CLI I'm writing prints progress to stdout, and it has no way to send failures somewhere else. So I'll add a second, optional error sink as a defaulted constructor parameter and store it as m_errors. This keeps the existing GUI call sites compiling and behaving the same. I prefer this to a setter, because the sink is fixed for the run's whole life.

The fallback is the edge case. When `errors` is empty, m_errors has to become a copy of m_log. It must be that sink, not an empty std::function, or calling it would throw. The member order matters here: m_log is declared before m_errors, so m_log is already set when m_errors is initialised from it. A test should check that failures reach the error sink while progress does not. It should also check that failures reach the log sink when no error sink is given.